An arc (CArc) can be edited, with vertex selection and click-to-add, but it cannot draw itself. The editor needs arcs drawn onto a device context in several modes: plain, in a given colour and width, with vertex handles, offset while being dragged, and with a single vertex handle highlighted.

Today CArc holds its vertices and supports hit-testing (nearest vertex with distance and index), SelectionnerSommet, AjouterSommetClique, plus Filtrer and related checks. It has no rendering entry points, so the views cannot show an arc. Exposing that means the header has to see CDC and COLORREF, so I include platform/TypesWindows.h rather than pulling in a heavier framework header. I'm making every drawing method const, since drawing must never change the geometry.

I want several variants instead of one function with many flags. The plain and coloured forms take the marker mode, arrow flag and handle colour. The coloured with-vertices form also takes a background CDC, probably for restoring pixels under the handles. TracerDecale draws a drag preview with a pixel offset, and TracerPoigneeSommet draws one handle by index. That last one needs a check on the index bounds. The colours are palette-relative values. The implementations and their callers in the views still need to be written, and a test should pin down that a bad index or an empty arc draws nothing.